Scene functions across the scenario code, such as the apostle fights here, the hires, the epilogues and the endings, take the script host class `CGTavScr` directly. That ties every scene to the whole host even though scenes only use a small surface of it. Scenes should take the scene-script interface from the script kit instead, and their headers should be narrowed to match.

In this file, `OpeningClick`, `Scr70xxRuinApostle` and `Scr70xxEternalApostle` each take a `CGTavScr&`. What they touch is `ReplayMode()`, `Data` (for `IsFunMode`), and whatever `RunScene` and the step runner need. In the other scene files, some functions also reach `Fun`. None of this needs the concrete host class, and including `script/CGTavScr.h` everywhere pulls in much more than the scenes use.

I am switching every scene entry point to `SceneScript&` from `script/kit/SceneScript.h`. I am not adding a forwarding alias, because the parameter type should plainly say what a scene is allowed to depend on. The forward declarations, such as the one beside `ApplyGiftEffect`, and the `HireIntoHomeArea` declaration have to change in the same step. The includes that named `CGTavScr.h` move to the kit header. I still need to check that `RunScene`, `RunSteps` and `PlayRoot` accept `SceneScript&`, and that the scene-table function pointers expect this signature. If they don't, the build breaks rather than running wrongly. What to pin down afterwards is that a replay still plays the clean victory and writes nothing, so the replay flag must still come from `Data->IsFunMode()`.